The part-name benchmark sets the search against one pass of memmem over the same names in memory, but the two do not count the same thing. The search lists a part-name code once even when several data sets hold it, and half the codes repeat on every set. The memmem peer counts every matching name, so it reports more hits and skips the work of noticing repeats. The speed ratio is then measured against a peer that does less than the search must. The peer should count each code once, with the least that work can cost, so its hits match the search's and the 0.8 goal means something.

Today BM_OnePassMemmem hands the whole fixture buffer to pxbench::one_pass_memmem. That walks from hit to hit and counts one hit per name that holds the text inside its 60 bytes. The fixture keeps only the names, concatenated set after set. It has no record of which part-name code each name belongs to, so the peer cannot tell a repeat from a new code. The search, meanwhile, writes a code once whichever CD holds it. With half the codes shared across ten sets, the two "hits" counters disagree. The peer is also spared a per-hit membership check that the real search pays.

So the fixture needs the codes next to the names, one per name and in the same order. While appending each sorted record's name, I fold its six code bytes into a uint64_t, most significant first, and push it into a parallel `codes` vector. The number only has to identify a code uniquely, so the byte order is a matter of taste. It must not be zero, though, because the set I use treats 0 as an empty slot. The search side's own comment says a code starts above a blank, which probably holds for the fixture's codes too, and that is worth checking. I also need to check that a code appears only once within a single set; otherwise the peer would drop repeats that the search may keep.

For the check itself I reuse the shared helper rather than writing a second memmem loop. `one_pass_hits` now takes a callback given the name index that decides whether a hit counts. I pass a lambda that inserts `f.codes[name]` into a `pxbench::FlatKeySet` and returns whether the key was new. An open-addressing table is about the cheapest set available, and it matches what the search now uses, so the ratio compares like with like. A `std::unordered_set` would charge the peer an allocation per hit and flatter the search. The set is cleared at the top of each iteration. Clearing only zero-fills the slots, so after the first pass the timed loop grows nothing.

Since the benchmark no longer goes through one_pass_memmem, its body has to set the "hits" counter and items processed itself: iterations times the name count, as before. The <cstdint> include is needed for uint64_t. The header comment should say a shared code counts once. The thing to pin down in testing is that BM_OnePassMemmem's "hits" equals BM_PartNameSearch's for the same text and set count. A mismatch would mean the fixture's codes or the dedup rule have drifted from the search's.